A finite but absurdly loud input (say, samples near the float maximum from a misbehaving host) can push the engine's analysis into overflow. After that the meters and running sums stay broken even once normal audio returns. Hugely loud input should be tolerated, and afterwards the meters should recover and read sensibly.

Today processSlice passes each channel sample through finiteOrSilence before adding draws[i]. That turns NaN or infinity into silence, but any finite value goes through untouched. A sample near 3e38 is finite, yet squaring it, or summing many of them in the analysis, overflows to infinity. The running sums never recover from that, and the gains computed from them could also overflow. So the meters stay broken for good. The fix belongs in the same per-sample guard. I'll widen it into a sanitiser that still maps non-finite values to zero and also clamps finite ones to ±1e6, which is about 120 dB above full scale and far beyond any real signal. Clamping keeps the sign and keeps loud input loud. Zeroing it would hide a real overload, and guarding every downstream sum would spread checks across the analysis code.

A test should feed a long stereo block of 3e38 and check that the output stays finite. It should then feed a normal sine and check that all three meters are finite, that the green meter is above zero, and that the long window's sum is finite.